The panels and the search window each keep their own copy of the panel colours. Each also has its own handling for the control colour messages: dialog, static, button, edit and list box. The two copies match today, but they can silently drift apart, and the bar's other windows have no single place to take the shared look from. One definition of the panel look is wanted, so every window paints the same.

Right now CPanel::OnMessage answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX the same way. It sets the DC background to kTextBackground and returns its brush_. kPanelColour and kTextBackground sit in an anonymous namespace, and the search dialog carries an identical block and identical constants. I move the colours into the shared header as inline constexpr values. I also add a free function, PaintPanelColours, that takes the message, the WPARAM and the brush. It fills result and returns true for those five messages and false for anything else. A free function rather than a CPanel method matters because CSearchDlg is probably not a CPanel, so a base-class hook would not reach it. The brush is passed in because each window owns its own.

CPanel::OnMessage then calls the helper first and falls through to its switch for WM_DPICHANGED and the rest. CSearchDlg does the same, dropping its local constants and case block. That file's other edits are a separate concern. The header also drops its search include, which I should check nothing else relied on. A test should pin that each of the five messages gets kTextBackground and the given brush. It should also pin that any other message returns false with result untouched, so WM_DPICHANGED and WM_NOTIFY still reach their handlers.